Opening a large land-boundary file in the visualisation area is slow, and the windows stop repainting until it finishes. The reader starts with small buffers and, whenever the file does not fit, doubles them and reads the whole file again, so a big file is parsed many times over and also copied more than once in memory. I want each land boundary read only once, with the windows still painting while it loads. The outcome, points, polyline ends, bounds and the over-capacity failure for oversized files must stay exactly as they are now.

Today GE_ReadLandBoundary starts at a capacity of 10,000 points and calls CallReadPolylineFile with vectors of that size. While the outcome is 3 (over capacity), it doubles the capacity, reallocates the x, y and ends vectors and reads the file again from the top. It gives up with outcome 4 once the capacity is at or above kLandBoundaryMaxCapacity (1 << 26). A file near the upper limit is therefore read about fourteen times. Nothing paints in between, so the windows look frozen. After the last read, the doubles are copied into float vectors, and ReplaceArray then copies those floats into GE_Alloc blocks, so the point data sits in memory several times over.

The fix is to read the file once. flowfiles::ReadPolylineFileOnce takes a most capacity, fills arrays that grow as needed, and reports how many points the least fitting capacity would need (read.needed). To keep the caller's behaviour the same, I pass it the last capacity the old doubling loop would ever try. That is 10,000 doubled until it reaches 2^26, which gives 10,000 × 2^13. I compute it as a constexpr from kLandBoundaryFirstCapacity and kLandBoundaryMaxCapacity rather than writing out the number. If the single read still comes back over capacity, that becomes outcome 4, as the old loop gave. On success, I replay the doubling arithmetic against read.needed. With the most capacity chosen this way, that replay should never reach outcome 4, but it keeps the rule visible in one place. Other outcomes, such as a missing file, pass through unchanged. I could have simply raised the starting capacity or switched to a growing vector reader without the needed count, but then I could not show that the result equals what the fixed buffers gave.

For painting, the record reader has a hook that is called between pieces of a long read. I install GE_WhileBusy through recio::SetReadHook around the read, restore the previous hook straight afterwards, and call GE_WhileBusy once more after the read. The grid reader elsewhere does the same thing with RepaintWhileBusy, so this is consistent across the project. Restoring the hook matters, because otherwise later reads elsewhere would keep painting through this function. Nothing in that stretch returns early, so a plain save and restore is enough without a guard object.

On memory, I allocate the x and y float blocks with GE_Alloc directly and convert into them while computing the bounds. That removes the temporary float vectors. The ends still go through ReplaceArray from read.ends. If any allocation fails, the existing else branch frees nx and ny. GE_Free is called on them there, so it needs to accept null, and it probably does.

For edge cases: a file with only comments still reads zero points, and the read.points <= 0 check still turns that into outcome 4. The old points > capacity guard goes away because the growing arrays hold exactly read.points entries. The bounds start from the same sentinels as before. I still need to check that other callers of CallReadPolylineFile do not rely on this function's old buffer sizes.

The tests should pin down that reading once gives the same outcome, points, x, y and ends as the fixed-buffer reader at read.needed. They should also check that one point less gives over capacity in both readers, across comments, empty files, separators, capacity edges, malformed records and files with many short polylines. Separately, a test should check that the read hook fires between pieces of a long read, does not fire for a short one, and that the previous hook is returned and restored.